The main window of Quillet is checked from the desktop's point of view: where it opens, its title, its fixed size and its Motif frame functions. Nothing checks the icon a taskbar or window switcher shows for it. We want the end-to-end test to confirm that the window publishes the desktop's 32-pixel icon, and that its pixels, transparency included, match the icon file shipped for the desktop entry. Without that check, the window could show a generic or wrong icon, or lose its alpha channel, and nothing would catch it.

The MainWindow test already opens Quillet on an X server. It reads the window's size limits and its Motif functions, which should be move, minimise and close, or 4 | 8 | 32. Taskbars take a window's icon from the _NET_WM_ICON property, and the test never reads it. So I need a helper next to MotifFunctionsOf that reads that property the way a taskbar does. I'll add a small struct with width, height and row-major 0xAARRGGBB pixels, and a function IconOf that returns an optional: empty when the atom doesn't exist or the property is missing or malformed. Xlib returns 32-bit properties as longs, so each value has to be narrowed to uint32_t. Before copying, I must check that width times height fits in the count minus the two header values. Otherwise a short property would read past the buffer. I only take the first icon, because a window may list several sizes.

For the expected value, I could hard-code a checksum or a few sample pixels, but that would drift whenever someone edits the artwork. It is better to load the same PNG the desktop uses, through a path the build passes in as QUILLET_ICON_PNG, and compare every pixel. SDL_image can decode the file. Converting it to SDL_PIXELFORMAT_ARGB8888 gives the same packing as the property, so the comparison is a plain vector equality. I have to copy the pixels row by row using pitch, since rows may be padded. If the file can't be loaded or converted, the helper should throw with the SDL error so the failure is readable. Both surfaces must be freed.

The test should assert that the icon exists, that it is 32 by 32, and that its pixels match the file exactly, alpha included. That catches an icon that was flattened or scaled. The build probably needs SDL, SDL_image and the icon path wired into the e2e target. That still needs a look.